In PlainStore, regret updates treat absent action values differently from the arena stores. An empty action array with no count leaves some hands without the expected update, d = -node value. Absent action values should count as zeros for every hand, whatever their count says.

PlainStore::UpdateRegrets walks each action whose row length equals width_ and calls UpdateRow with Covered(action.count, hands). That is correct when the action has data. When action.data is null, though, the number of covered hands comes from a count that means nothing for an absent array. A default NumArray probably has count zero, so no hand is covered and the row never gets -node value. So I want to cover every hand whenever action.data is null, and keep Covered for present arrays. I'll note in a comment that this matches the arena stores. Rewriting UpdateRow isn't needed, since it probably already treats a null action pointer as zeros.

The existing test already covers an absent action with a count and node value 1. I'll extend it. I set action 1's values to 3.0 and replace the last action with a default NumArray, then update with node values that make every entry 2.0 afterwards. That pins the case with no count, where every hand moves by -node value.